Once the ASI window connects to a register-based remultiplexer module, it shows only the module number, type and speed limit. It says nothing about the module's firmware or how many ASI inputs it has. Operators need the firmware versions and a per-input indicator for each input the module actually has. A transmodulator or a refused module must not show these facts.

Today create() returns Connected as soon as openMuxdesk succeeds, after identifyModule has run identify_ and showModule. Nothing then talks to the module through its commands, so the window knows its type but not its units or firmware register. I want a command object owned by the form and built on link_ and reporter_. It should be exposed through a commands() accessor so later operations can reuse it. A private readModuleFacts() runs right after a successful connection. It bails out unless module_ is present and registerModule is set, which keeps the transmodulator and unknown types blank. It configures the module number, sub-code offset and, if present, the session's table block. It lists units, adopting them only when the state is 0, then reads the firmware register into a new firmwareLabel_.

The form also needs an array of eight input indicators and a busy indicator for the status bar. All eight indicators start hidden, and only those the module has are shown. The connection area gains a firmware row, and the indicators sit in their own row. Tests should check the exact firmware text "Altera -v 6.0 ,harfd -v 1.0" for the simulated module. They should also check, for every slot of the default chassis, the count of visible indicators (8, 4, 2 or 0) and that rate and firmware appear only for register modules.